The store's JSON files are written in place. A save that fails partway can leave a truncated or corrupt preferences or downloads file. Loading also blocks forever if a FIFO or device sits where the file should be. Saves should replace the file whole and keep the old one on failure, and loads should read only regular files.

Right now load_unlocked fopens the path and freads it until EOF. If something other than a regular file sits there, such as a FIFO, the read can hang the caller. save_unlocked opens with "wb", which truncates the file at once, then ignores the fwrite result. A crash, a full disk or a short write leaves a truncated file. The next load then sees invalid JSON and falls back to an empty object, so the user's settings are lost. Both sides should go through the shared file helpers instead. read_regular_file refuses anything that isn't a regular file. write_file_whole replaces the file so that a failure leaves the old one untouched, the same guarantee the shell-link save and the window-state file describe.

The store still drops a failed save, because its callers answer as if the save succeeded. So the return value is discarded on purpose, and I'll say so in a comment. The header comments for load_json_file and save_json_file need updating to match: loads now also return an empty object for a non-regular file, and saves now replace the file whole. A test should check three things: a FIFO in the file's place loads as an empty object without blocking; a save that fails leaves the previous content readable; and a normal save still round-trips.